Starting the program with another feed-list file on its command line silently merges that file into the stored list, or replaces it, and saves the result at once. The user is never asked, and the previous list is not kept. A file that cannot be read can leave the list half-loaded.

Instead, the user should keep their current list in a dated backup and choose whether to add the new feeds or replace the list. An empty or unreadable file should leave the list untouched.

A few rough edges need fixing in the same pass:
- The remembered window position can still put the frame off-screen.
- The item tab stays up after switching to another feed.
- Translated menus can end up with clashing access keys.
- The language menu does not mark the language in use.
- OPML import stores names whose letters the list cannot keep, without warning.

Today FormShow takes the first command-line argument and, if it is a regular file, hands it to feed_store.LoadFrom together with parts_.feed_list and parts_.feed_list_control, then calls SaveFeedList. The other file is read straight into the live list. If reading throws, LoadFrom only sets backup_pending_ and rethrows, so the list may already hold part of the other file. Either way the user's own list is gone without a question. This all runs inside FormShow, before the window is really up, so any dialog here would come before the main window.

I want reading to stop touching the live list. FeedStore gets a ReadOther that returns its own list, control and an optional error. On a failure it clears that list, so an unreadable file reports the error and then falls into the "no feeds, change nothing" branch. If the current list is empty, the other file's feeds are simply taken, with no question needed. Otherwise I first write a dated backup with KeepDatedBackup, stamped from localtime_r. That function numbers its names on collision and opens with O_EXCL, so two opens in the same second don't overwrite each other.

Only after the backup exists do I ask, through AskChoice, with Add as the default and Replace as the other choice. The question names both counts and the backup file, via new OpenListQuestion, OpenListAdd and OpenListReplace texts. Add goes through AddFeedEntries, which probably skips feeds the list already has. Cancelling leaves the list alone, but the backup stays, as the text promises.

I move the whole thing into OpenListFile, which a second start can also call. FormShow defers it with QTimer::singleShot(0) inside Guarded, so the question appears over a shown window and a thrown error is reported rather than lost. I drop the old idea of patching LoadFrom's backup_pending_: it only covered the failure case and still mixed the lists.

The smaller fixes:
- **Window placement.** It clamped a sizeHint that excludes the frame. I turn the clamp into a KeepCorner callback that MoveFrameTo can run again once the frame size is known. MoveFrameTo's signature has to change for that, which still needs a look at its other callers.
- **Item tab.** FeedMenuItemClick only switched the current tab. A HideItemTab helper also hides and disables tab 1, and ShowFeedRead uses it, since an item belongs to the feed it came from.
- **Menu access keys.** After applying a language, SettleKeys walks the menu bar, File1, Help1, TrayMenu and MainChannelsListPopup. For a menu-bar entry it looks up the submenu's name, because the file names the menu. SettleMenuKeys keeps every key the language file sets and moves clashing built-in keys to the first free ASCII letter or digit in the caption.
- **Language menu.** FormCreate checks the LanguageItems entry whose index file matches current_file.
- **OPML import.** A new ImportKeepsLettersOrAgreed compares name_as_written and category_as_written against the stored forms via LostLetterLines. It asks before importing, with going back as the Enter default.

Tests should pin down several things:
- **SettleMenuKeys:** "&&" is skipped, keys set by the file win, a clashing built-in key moves to a free letter, and a caption with no free letter keeps no mark.
- **ReadOther:** a damaged file yields an empty list plus an error.
- **KeepDatedBackup:** an existing stamped name leads to a ".1" suffix, and the backup's bytes match what WriteFeedFile produces.
- **OpenListFile:** an empty current list is replaced without a question, and a file with no feeds leaves the list unchanged.